When an old 5.0 account is upgraded, a single info_query_model_def row with an unreadable m_no (such as text) aborts the whole upgrade. Only the model that row belongs to should fail and be reported as a skipped record. A full disk mid-upgrade should also end the upgrade cleanly, leaving the account as it was, rather than committing piecemeal.

Right now loadQueryDefinitions reads each row into a QHash of m_id to a pair of m_no and m_series. One bad m_no throws inside that loop, so queryFailure is set and every info_moto_all record fails. I want a small struct per model holding number, series and a failure text. The first row of a model counts. A row whose m_id cannot be read is skipped, and a row whose number cannot be read keeps its error. RecordConverter::convert then throws that error only for the model it belongs to, and the writer reports it with "升级记录错误!". queryFailure stays, but it now covers only the case where the table cannot be read at all. The member in AccountUpgrade and the field in RecordContext need the new type.

The second case is a record whose failure takes the destination's transaction with it, as with a full disk in SQLite. Continuing would commit the rest piecemeal. So report should also return false when m_destination is no longer in a transaction. run's explicit rollback goes away and the guard undoes what is left. I'm updating the comments on the writer and on run to say this.

Tests: a bad definition for m_id 2 shows one record error, and model 1 keeps m_no 10. With max_page_count pinned, the snapshot is unchanged and no transaction is left open.